The configuration reader decides by hard-coded setting names which values need special treatment: the access password is unscrambled when it comes from a file, the file-info name is composed from the call ID and display name when reading from the radio, and the ID-entry fields are listed again locally. The writer, the document and the catalogue each keep their own copy of these facts. They can drift apart, so a setting marked as special in one place would be read wrongly. The reader should take this knowledge from the catalogue, so that reading and writing always agree.

The reader walks the catalogue positions and branches on specific ids. S::Name starts ReadIdList and the other ID-entry fields are skipped. S::AccessPass goes to ReadAccessPass, which reads the plain element from the radio. From a file it scrambles the current password as the fallback, looks up the key and unscrambles the result. S::CsFileInfoName is skipped during the walk. ReadFileInfo then runs unconditionally afterwards: it reads the element from a file, or sets "call_id : disp_name" from the radio. The reader has its own kIdEntryFields, the document has an identical kIdFields, and the writer has its own marks for the same two special cases. The root cause is that the behaviour belongs to the setting but is recorded separately by each consumer.

The catalogue now gains kScrambledInFile and kComposedInFile, and the shared kIdEntryFields moves next to the setting flags. So I branch on def.Has(...) instead of on names. A composed setting is remembered in an optional during the walk and handled after it, because its parts have to be read first. A scrambled setting is read through ReadScrambled, using the generic GetValue/SetValue at element 0, only when fromFile_ is set. From the radio it falls through to the ordinary element loop, the same plain read as before, provided the password has a single element at index 0. That still needs a look in the catalogue, and so does whether SetValue for these two settings behaves the same as the named setters did. The composition string moves into CloneSoftDoc::ComposeFileInfoName, so the reader and the writer cannot format it differently. I use the first entry of kIdEntryFields as the trigger for ReadIdList rather than naming S::Name. The membership test becomes a std::find over the shared array.

I could instead keep the name checks and only share the constant arrays. That still leaves two places that must be kept in sync with the catalogue for every future scrambled or composed setting. Flags on the definition make the catalogue the single source, and the writer can use them too.

There are some edge cases. The kNotRead check comes before these branches, so a flagged setting that is also marked not-read is never touched, as before. If several settings carried kComposedInFile, only the last would be composed, because one optional holds a single id. Today there is one such setting, and ReadComposed assumes the file-info composition anyway. A scrambled value with a missing key keeps the current value, as before. ReadComposed from a file still goes through ReadElement, so the line-break stripping and validation apply.

Beyond that, the CR/LF stripping loop in ReadElement becomes a call to the shared AppendWithoutLineBreaks, so the reader and writer drop line breaks the same way. The document switches ResetIdEntry to the shared field list and gains ComposeFileInfoName. The writer drops its local marks for these cases in favour of the catalogue flags. A few include additions cover std::find, std::begin/end and std::optional, and the ID-entry warning call is only reformatted.

Tests should pin down the following. An access password read from a file is unscrambled, and a missing key leaves it unchanged. From the radio the password is taken as plain text. The file-info name is kept as read from a file, and is composed as "call : disp" from the radio after the call ID and display name are read. Values containing CR or LF are stored without them. An invalid ID entry is still reset as a whole, with the same warning.